The DriveFilesTest case DroppedConnectionsAndLateAnswersGiveTheClientsOwnTexts fails on a busy machine. The late-answer check expects the client's timeout message to name an elapsed time starting with "5", but the time reported varies with load. The test should be deterministic without weakening what it actually verifies.

For each late endpoint, the test scripts a fake answer delayed by 1500 ms and runs the client. It checks that the result starts with "error sending request for url (" followed by the fake server's URL and the path. It also checks that the text contains "): Operation timed out after 5" and that it has no '?'. The elapsed time the client prints comes from the transport's own measurement, and on a loaded machine it need not begin with the digit 5. That makes the test flaky.

I will keep the substring check but end it at "): Operation timed out after ". This still proves the message is a timeout and that it follows the URL and path. It just no longer pins the number. I considered matching a range of digits, but the lower and upper bounds both depend on scheduling, so any exact value is fragile. A short comment will explain why the number is left open. The prefix check and the '?' check stay as they are.